Picture objects cannot be turned into records for the download image yet. Bar graphs, trend graphs, lamps, message displays, text strings and numeric displays are getting image conversion. Pictures need the same step so that a screen holding pictures can be written into the download image.

Today PictureKind declares store, toExchange, fromExchange and place, plus the entry-size helper. It has no image record type and no conversion from its stored PictureObjectRecord. The other kinds are gaining a uniform shape: an ImageRecord alias next to Record, Object and Exchange, and a static toImage that takes the stored record and an ImageContext. Generic code that walks the kinds probably expects both. I follow that shape exactly and include the picture image record header. I don't add a picture-specific hook. Pictures appear to need no side record, unlike NumDisp, whose toImage also takes a NumDispSideRecord and which has its own imageOrder.

The definition goes in the source file. Going by BarGraph and TrendGraph, it should copy kind, attributes and the picture-specific fields. It should map x and y through c.lcdX and c.lcdY. A test should check that coordinates are translated through the context and that the other fields carry over unchanged.